The lineage tree merges taxa that only share a name. A parent is keyed by its taxon name alone, so homonyms under different parents, "unclassified" entries, and the empty species name all pool their children into one node. Reads then show up under branches where they do not belong. Each taxon needs to be kept apart by its full path of names, so the JSON tree reflects the real hierarchy.

Today `nest` counts each token in `tree.levels[level][state.previous_name][child]`. The parent key is just the name of the token before it, so any two taxa with the same name at a level share one `ChildCounts`. "unclassified" under two different phyla is the obvious case, and so is an empty species name. I want the key to be the whole path instead. So I keep a `lineage` string in `LineState`: every name so far, each followed by ";". `count` looks up children under that lineage, and each processed name is appended after `previous_name` is set. I keep `previous_name`, since other logic in `nest` may still read it. Keying by a pair of grandparent and name would only push the collision up a level; the full lineage is the only key that is unique.

The lineage string changes as the line goes on, so the level maps cannot hold views into it. `Tree` needs a `children` helper that copies a key into an arena the first time it is seen. The writer has to take node names back out of the lineage and sort the top nodes by name, then by lineage. Its old trick of counting child names across parents probably goes away. A test should feed two lines where a homonym sits under different parents and check that two separate nodes come out, each with only its own counts, in a fixed order.